Inbound SRTP streams whose packets carry a Master Key Identifier (MKI) are not handled: the line's receive side has no way to learn the MKI negotiated for the remote key. Calls whose peer sends an MKI should decode incoming media correctly.

Right now cLineRTP::SetSrtpKeys takes a suite and key for each direction and passes them to m_pSrtp->SetSendKey and SetReceiveKey. It applies both and returns success only if both succeed. Nothing about an MKI reaches the SRTP layer, so a remote peer that tags its packets with an MKI probably cannot be parsed or authenticated on receive. I add a const std::vector<uint8_t>& receiveMki parameter and pass it straight through to SetReceiveKey. An empty vector can mean "no MKI", so existing negotiations without one should behave as they do now.

Only the receive side gets the parameter, since that is where the remote key's MKI matters. The SRTP class's SetReceiveKey signature has to accept it, and every caller of SetSrtpKeys, probably the SDP crypto parsing, must pass the parsed MKI along. Tests should check that an inbound packet carrying an MKI decrypts with the matching key, and that a call with no MKI still decrypts as before.